A virtual module cannot change what it runs. Its firmware version, build, model, features and USB identity come only from the configuration. So a simulated module that starts its loader, or that is flashed with a new build, cannot reboot and present itself differently. We want a module to hold its own firmware state and to switch to new firmware at its next restart. Update and loader flows can then be exercised end to end.

Today a Module holds its ModuleConfig, the current and saved settings, stores and values. Anything about what it runs has to be read from the config: version, build, model, features, and the USB IDs and strings. The config never changes, so a simulated firmware update or a jump into the loader has nowhere to land. I want a Firmware value owned by the module. It is initialised from the config through startingFirmware in the constructor, and the handlers, discovery and USB gadget read it from the module. A change then takes effect in one place, all at once.

The change should not be immediate. Real devices write new firmware or arm the loader and only run it after a reset. So bootNext stores an optional pending Firmware, and restart() moves it into firmware_ and clears it before it restores the saved settings and closes the slots. A restart with nothing pending leaves the firmware as it was. If bootNext is called twice, the later value wins. Callers that read version, model or USB data from config() probably still need moving over to firmware(). Tests should pin down three things. Before a restart, the old firmware is still reported. After one, the new firmware is reported, and settings return to the saved ones. A second restart keeps the new firmware rather than going back to the starting one.